The picture pages' control bar and phone commands need defined behaviour with tests to hold it. When the user types a path into the control bar's path field and presses Return, the frame should receive that path as command 1010. An empty field should send nothing. Asking to save a phone item (1044) outside phone mode should warn the user with the standard message instead of failing silently. In phone mode the same command should go through to the page with no message, and the connect button (1042) should be disabled, since connecting again makes no sense there.

The UI test has a helper, RejectNextModal, that waits for the next modal widget, records its objectName in a list and rejects it if it is a QDialog. That works for our own named dialogs. A QMessageBox raised for a warning probably has no useful object name, though, so the record would not say which message appeared. I want the helper to record a QMessageBox's text() and keep recording objectName for every other modal. The test can then compare what it saw against the string resource, Str(57698), rather than an arbitrary name. The existing callers keep working, because their dialogs are not message boxes.

I'm putting two checks in one new slot, pathFieldAndPhoneCommands, because both cover the picture-slots control bar and its commands. The first builds a CControlView on its own with a callback that logs each (id, text) pair, switches it to kModePictureSlots and finds its QLineEdit. It presses Return once with a path and once with the field cleared. The log must hold exactly one entry, 1010 with that path, so an empty field sends nothing and a non-empty one sends its text unchanged. The second check uses a full CMainFrame built from FakeOptions and moves to the pictures page. Issuing 1044 outside phone mode must raise exactly that message, and 1042 must still be enabled. Then I set state().phoneMode and issue 1044 again. No second modal may appear, and 1042 must now be disabled.

Two details matter. I arm RejectNextModal once, just before the first 1044, and then check the list still has one entry, so a stray second message would show up. I test the enabled state right after each command, because that is where the frame probably refreshes the bar. Whether that refresh happens there still needs a look in the frame code.